The measurement boxes on the channel pages and the Meter page show numbers that can't be trusted, and nothing tells the user so. When the input is noise with no signal, the frequency box still shows a random frequency. A clipped trace shows a VPP and VDC that look exact. A frequency sampled too slowly shows its alias as if it were real. Small volts readouts show digits finer than one sample count. Absurd values, such as those from a loaded wave, can overflow the box. Doubtful readings should be visibly marked, and noise should give no frequency at all.

Today the crossing detector uses a fixed hysteresis of HysteresisCounts, 3 counts. A trace with noise of 6 to 10 counts peak to peak gets past that band easily, so it produces crossings and a "period". A flat trace is caught by FlatCounts, but noisy flat input is not. The results are also formatted with a fixed four significant digits. At 2.5 mV per count, a mean of −156 µV reads "-156.3 µV", which is more precision than the hardware has.

For noise I want two guards rather than one bigger fixed band. First, the band grows with the trace: HysteresisOfSpan of 0.15 of the span, never below the 3 counts. Second, I only accept a period when it repeats. Every rise-to-rise and fall-to-fall interval must lie within PeriodSpread, 0.1 of their mean, or within one plotted value, whichever is larger. Noise crosses at random intervals, so it fails this test. A single period on screen can't show repetition, so I trust it only when the trace spans at least SinglePeriodCounts, 16. Below that I need SmallTracePeriods, 4, intervals. Raising the fixed band alone would also kill small real sines, and the test needs a 24-count sine under noise to still measure.

For the marks, Result must carry which end is clipped (clippedHigh, clippedLow), the volts of one count, and samples per period. The count volts let formatting drop digits below the decade of a tenth of a count. The samples per period let aliasSuspected fire below AliasSamplesPerPeriod, 4. Texts gains a warning flag for each box, and the window styles a flagged box.

The text marks are fixed: a clipped VPP reads ">2.550 V", since it is a lower bound. A clipped VDC gets ">", "<" or "~" depending on the end reached. A possible alias reads "~279.7 Hz?". The Meter page VDC label should get the same prefix, tooltip and colour. quantityText also has to return "----" for non-finite values and for anything needing more than four integer digits at "M". This keeps the text within its field.

Tests should pin down the following. Seeded Gaussian noise of about 1.6 counts sigma yields no period in any of 200 frames, while a 24-count sine under the same noise still measures. The resolved-text table covers cases such as "-0.2 mV", "0.000 V" and "4.00 V", plus four digits when the count volts are zero. The out-of-range rows cover 1e308, infinity, NaN, and "999.4 MV" as the largest value that fits. In the GUI, a clipped VPP starts with ">" and carries a style, and a 1 kHz sine at the slow time base shows a "~…Hz?" frequency. Returning to a faster time base clears the mark.